The Olivia impaired-channel test currently demands an exact decode of a short string, and its cases are mild: clock errors of ±1000 ppm, and drift of 1 Hz/s that is never combined with an offset. That says little about how the receiver holds up over a longer message. I want that test to decode the full test message under harder conditions. These are ±2000 ppm clock error, 2 Hz/s drift together with a −40 Hz offset, and one case that stacks offset, clock error and drift at once. A small, recorded character error rate should be acceptable, not a byte-exact match.

Today FollowsOffsetClockErrorAndDrift modulates kShort at kStartHz plus the case offset. It optionally applies apply_clock_error and shift_frequency, runs the modem at the case SNR, and asserts run.text equals kShort exactly. A short burst ends before clock error or drift has time to move the signal much, so tracking through a block-to-block search barely gets tested. The cases are also fairly gentle: the clock-error cases use ±1000 ppm, the drift cases use 1 Hz/s, and the offset cases never include drift.

I'm switching the payload to kMessage so lock has to hold across many blocks. With a long message at −6 or −10 dB, insisting on a byte-exact match would make the test brittle: one marginal block would fail a receiver that is tracking correctly. So I score the result with testbed::character_error_rate and accept up to 0.02. I report the rate through RecordProperty so the margin shows in the test output. The decoded text goes in the failure message to make a miss easy to diagnose. I'm leaving the mild offset-only and 4/125 cases as they are. Four cases get harder: the 32/1000 and 16/500 clock-error cases go to +2000 and −2000 ppm. The 32/1000 drift case becomes −40 Hz offset with 2 Hz/s drift. The 64/2000 case combines −40 Hz, 1000 ppm and 2 Hz/s. That last case is the worst one, because all three impairments pull the tone grid at once.

Alongside this, the receiver renames decode_block to decode_olivia_block at its declaration and at both call sites, in the locked path and the confirming path. It also drops the unused errno reset and the cerrno include in parse_olivia_variant. I still need to confirm that the receiver's search_bins and the kKeepScore threshold actually cover 2 Hz/s drift over the full kMessage length, since that is what this test now checks.